The scripted-dialog test helper reports unexpected and never-shown dialogs only through GoogleTest failures. When it is used from a Qt Test case, no GoogleTest test is running, so these failures are not counted and the test passes silently. Qt Test suites, such as a new main-window test, need to see these failures and fail on them.

Right now ScriptedDialogs uses ADD_FAILURE in two places. The destructor uses it for each script step that was never consumed. Take uses it when a dialog doesn't match the front of the script. That works inside a GoogleTest case. But a QObject-based Qt Test driving frmMain has no GoogleTest context, so the reports never reach the suite that is running. I want one private Fail(QString) that both places call. It appends the message to a public failures list. It forwards to ADD_FAILURE only when UnitTest::GetInstance()->current_test_info() is non-null, so existing GoogleTest suites behave as before. Building the messages as QString instead of streaming std::string pieces also makes the text easy to store.

The destructor case is awkward. A Qt Test can't read the list after deletion, so its cleanup probably also has to check AllAnswered() before deleting. The header needs the failures member and the Fail declaration. A test should show an unexpected dialog landing in failures with its kind, title, text and the "(expected ...)" hint. It should also show that the list stays empty when everything matches.